The image, mail-parsing, XML and archive commands are moving into a separate helper process. When the app shuts down, task-pool work that is still waiting on a helper answer must not block exit. Those calls should fail promptly so the pool's threads can finish and the process can close or relaunch cleanly.

In `run`, the result of `application.run(**job.built)` goes straight into an `if` that calls `stop("error while running VISTREL")` on failure. After that comes the relaunch check, which does `execv("/proc/self/exe", ...)`. Commands such as `imap_fetch`, `resize_images` and `zip_photos` are now bound to `helper::forward` in the command table, so task-pool threads may be blocked waiting on the helper. Once the application loop returns, nothing releases them, so the pool probably can't finish.

I'll store the result in `ran` and call `helper::stop()` right after the loop returns. That way pending calls fail before either `stop` or `execv` runs, and the call sits on both the error path and the relaunch path. `helper.hpp` needs including. I still need to check that `helper::stop()` is safe to call when the helper was never started. A test should pin down that a forwarded task still in flight at shutdown returns an error instead of hanging.